When the app first launches, the Start button and the "Include subfolders" checkbox should already show their keyboard access letters. Those are "&Start" and "Incl&ude subfolders". The start-up test should pin this down, so that a regression in the initial labels is caught and keyboard users can reach these controls from the first launch.

The first-launch test already checks that the import, add-files, add-folder and convert buttons are enabled and that the preferences toolbar item is enabled. It never checks the labels. The convert button's text is probably set somewhere at start-up, and nothing pins down that the mnemonic survives. If the convert label is reassigned at run time, for example when processing toggles it, it could lose its ampersand and nothing would notice. The checkbox keeps its odd object name "inculdeSubfoldersBtn", and I must look it up under that name exactly.

Comparing the full strings, "&Start" and "Incl&ude subfolders", fixes both the wording and the position of the access letter. QPushButton::text() and QCheckBox::text() return the raw ampersand, so an equality check is enough. I'll place the assertions next to the other enabled-state checks in the same first-launch case rather than writing a new test. The child helper now takes any holder type, so it still works with the delegate here.